When a scan is interrupted with Ctrl-C or SIGTERM, the scanner does not stop early. It keeps walking the target folders and scanning every remaining file. A large tree can take a long time to finish, and the scan cannot be wound down cleanly to keep what it has already found. The wanted behaviour is that once a scan session is told to stop, no further file is scanned, in both the single-threaded and the multi-threaded paths. Files already handed out finish their bookkeeping, so the results gathered so far and the summary stay consistent.

Today `scanSequential` walks each target with `WalkFiles` and, for every entry, either skips it by extension through `advance(nullptr)` or scans it. `scanParallel` feeds a `ReorderRing` from the walk callback. Worker threads take slots in `Work`, call `scanOne`, and the ring emits verdicts in walk order through `advance`. Nothing in either path checks for a request to stop, so a signal handled elsewhere has no way to cut the session short. The session class is getting a `Cancel()` that sets an atomic `cancelled_`, and the code here has to honour it.

I won't try to abort `WalkFiles` itself. Instead the walk callback returns at once when `cancelled_` is set, so the rest of the walk passes over its files cheaply, with no opening and no scanning. I'm not sure yet whether those early returns should also count through `advance`. In the sequential path they simply return, so progress counts stop growing. That seems acceptable for an interrupted run, but I want to check how the summary and percent reporting read `fileCount` afterwards.

The parallel path has a subtler case. Jobs already queued in the ring when cancel arrives still have slots that the emitter waits on in order. If I dropped them, the reorder logic would stall. So I pass a pointer to the atomic into `ReorderRing`'s constructor and keep it as a member. In `Work`, a job taken after cancellation yields a null verdict instead of calling `scanOne`. The fd is still reset, the slot still completes, and the emitter drains normally, treating those files like ones skipped by extension. A scan already running in a worker when the flag flips finishes its one file. I accept that rather than interrupting YARA mid-file. The atomic outlives the ring because it belongs to `NScan` and the ring lives inside `scanParallel`.

A test should cancel partway through a directory of many files in both sequential and parallel modes. It should then assert that `Scan()` returns promptly, that no further file reaches `scanOne`, that verdicts already emitted are kept, and that the parallel ring does not deadlock with slots in flight. Cancelling before `Scan()` starts should scan nothing at all.